Replacing the TV and radio catalogues together does not guard against another program changing their files at the same time, so its edits can be lost. Both should be replaced as one step from the files' current contents. On failure, files and lists should stay unchanged.

Today each panel saves its own feed through SaveTvFeed or SaveRadioFeed. RefreshLists only refills the lists after the files have already been written. A whole-catalogue replacement therefore probably writes both files with no locks held and without looking at what another program changed. I want one entry point, ReplaceCatalogues. It takes rebuild functions instead of finished arrays, so the new catalogues are computed from the files as they stand once the locks are held. It takes a writer that writes both files. It locks each folder once, in folder order through a std::map, so two catalogues in one folder get a single lock and every program takes the locks in the same sequence.

Then it rebases each feed and adopts any re-read load. A lock failure or a refusal returns that error. Tests should check three things: an outside edit is folded in, a shared folder is locked once, and a failed lock, refusal or write leaves both files and both arrays as the files were.